The sources are formatted by hand, and it shows. Include lists are in no fixed order. Access specifiers sit at different indents. Some short `if` bodies are on their own line and others are not. Tiny functions are sometimes squeezed onto one line, and many lines run far past the width the rest of the code keeps to. Every edit therefore invites unrelated whitespace churn, and reviews mix real changes with layout noise. I want the settings store, its messages and their tests in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only what matters.

Right now the fault-injection test for the settings store has no consistent layout. "texts/Language.h" is included ahead of the "settings/..." and "tests/support/..." headers. <functional> sits before <fcntl.h>. `public:`, `protected:` and `private:` are flush with the class keyword. Guarded one-liners such as `if (step == s.step) ::raise(SIGKILL);` are split over two lines. Several lines are too wide to read side by side: the `EXPECT_TRUE(...) << errors[0].toStdString();` checks, the `Update` calls with inline lambdas, and the `StoreFailureText` call. The parser and message files have the same mix. There, short helpers like `IsBlank`, `IsControl` and `Fault` are written on one line while longer ones are not.

The cause is simply that nothing enforces a style. Fixing these spots by hand would only move the inconsistency around. I would rather settle on one formatter configuration and run it over the whole tree. These are the rules it applies. Includes are sorted within their block. Access specifiers get a small fixed indent. Short guarded statements join their condition on one line. Function bodies always get their own lines. A narrower column limit wraps arguments and trailing stream operators onto continuation lines. I accept its output as it comes, even where it looks a little odd to a human. Examples are the `padded(` call in the too-large-file test, which now breaks right after its opening parenthesis, and the message-case table, where each initializer field gets a line of its own. Hand-tuning those would defeat the point of a mechanical style.

Reordering includes is the one part that can, in principle, change meaning. A header that quietly relies on something included before it would break once sorted. In the highscore dialog test the tested header now comes first. That is the usual arrangement and gives a free check that the header stands alone. I still need to build every target to make sure no header depends on order.

String literals must come through untouched. The formatter only breaks between tokens, so messages such as "Der Datenträger ist voll." and "You have no permission to write to the folder" stay whole. The tests that search for them by substring keep working. The byte string in the invalid-bytes test is split across adjacent literals already. Only the trailing comment alignment there changes, so the bytes themselves, including `\xE4` and `\xFF`, stay the same. The table in the kill-at-every-step test keeps its five entries in the same order. It is only laid out one per line.

Apart from the test file, the same pass reaches the store's parser, the failure-message builder and the highscore dialog test. These are all whitespace and ordering edits. I should scan them for anything that is not pure layout before trusting the result, for example a comment that moved onto a different statement.

No new test is needed, since behaviour must not change. The existing suite is the guard. It should build cleanly and pass exactly as before, including the fork-and-kill cases, the full-disk cases and the message wording checks. To stop the drift coming back, a format check in the build or review step would probably be worth adding later. It would fail whenever a file differs from the formatter's output, so new code stays in line without anyone having to police whitespace by eye.